The generated Chinese dialog frame in the default skin does not fit the tallest dialogs, such as the saved-games, join and waiting windows. These dialogs end up slightly taller than the screen and are centred a few pixels above it, so the tips of the roof at the top of the frame get clipped. At the bottom, the wide plinth under the frame lies over the publisher's logo in the lower-left corner, where the logo sits under the menus. The roof should stay fully on screen and the base should leave the logo visible.

drawChineseWindow currently draws the plinth under the frame from x 36 to W − 36, between H − 44 and H − 18, using a rounded box 26 high. The roof begins at y 0. Its ridge and eave lines sweep up toward both ends within a zone of 120 pixels, so the ridge comes to 6 at the very tips. The gold finials are centred at y 10 with radius 7, which makes the picture's top rows opaque. A dialog that sits a few pixels above the screen loses exactly those rows, and those rows hold the roof tips and the finials. The plinth runs almost to the frame's left edge, so on a large dialog it covers the area where the logo is drawn.

For the roof, I shift every y in the roof by one offset, drop = 10. That covers the ridge and eave lines, the fill rectangle, the finial boxes and the finial circle centre. The shape stays the same and only moves down, leaving transparent rows at the top. I prefer this to flattening the sweep, which would change the look, and to cropping the image afterwards, which would cut the finials. I still need to check that the fill height of 110 plus drop still fits inside the top parts' height. I also need to check that the shadow pass, which uses an offset of 7, does not paint back into the top rows.

For the plinth, I narrow it with a single inset constant, plinth = 64, used on both sides. The fill bounds and the sdRoundBox width of W − 2·plinth then stay consistent with each other. The vertical extent stays the same. The overlay list of screen areas probably needs its "title" area updated to match, because the lowered roof changes where the title band falls on screen.

A test should load the three top parts and assert that their first 4 rows are nearly transparent. This holds even for the corner parts, where the finials sit. It should also place the bottom-left corner part at the position it has on a 775-high dialog, with its left edge at x 124 and its bottom 4 pixels below the screen. It should then compute where the logo's visible pixels fall, 4 pixels from the screen corner, and require the corner to be mostly translucent over that region.